When kvx is interrupted by a signal partway through a run, it can leave a half-written temporary file behind. An interrupted run should leave no temporary files. Fatal Qt messages in headless runs should also never write raw control characters to the terminal.

Right now readCommandLine does more than read arguments. It sets SIGXFSZ to SIG_IGN, so a write past a file size limit fails with "File too large" instead of killing the process. Nothing cleans up a temporary file when SIGINT or a similar signal ends the run, and PdfJacket's print now creates its FileReplacement temporary up front. Process setup doesn't belong in argument parsing, so I'm moving it into its own prepareProcess. It ignores SIGXFSZ and then installs removeTemporaryFilesOnSignals from util/TemporaryFiles. main calls it first, before readCommandLine and before any application object exists, so the handlers are in place before anything gets written. The header comments need updating to match the split.

In headlessMessages, the fatal message goes through withoutControls from the new MessageLines helper before it is printed. The handler still aborts afterwards. main's argument error path now uses sayError, so both paths are cleaned the same way. Tests should pin down three things. Sending SIGINT during a print leaves no temporary file. Exceeding a file size limit gives a write error rather than a crash. A message containing control characters comes out without them.